The station screens each keep a private copy of the logic that walks a form's widgets to list its layout components, along with helpers that sort them into tool bars, tool-bar buttons, speed buttons and panels. The copies have already drifted: the czyw dialog skips pop-up menus during the walk, while the weight-check screen does not. Two screens can therefore report a different set of components for the same widget tree. I want one shared definition of what counts as a component and of each component kind, used by every screen, so that layout saving and restoring behave the same everywhere.

Today Tfwczyw::Components() calls a file-local CollectComponents that recurses through child widgets. It skips widgets without a name and those whose name starts with "qt_", and it skips any QMenu. It descends only into containers: a plain QWidget (the tool bar), a plain QFrame (a panel) or a QGroupBox. After that it appends the timers, comm objects and menu items by hand. Tfmweight_check_des has a nearly identical walker, but it has no QMenu check. The same file pair also duplicates IsToolBarButton, IsToolBar and IsPanel, and the czyw file adds IsSpeedButton, which is a tool button with autoRaise set.

The root cause is copy-paste, and the QMenu difference shows the copies are already diverging. I would rather lift the walker and the kind predicates into a shared station header than adjust one copy to match the other. Adjusting one copy fixes today's mismatch, but the next screen would copy the code again. I will include the new header from both files and replace each local CollectComponents call with CollectLayoutComponents. Each file drops its local predicates. The weight-check file keeps IsPlainButton, because skinned push buttons apply only there.

The main edge case is the QMenu exclusion. The shared version has to decide it once, and I think skipping menus is right. Menus are children of the dialog but are not laid-out components. In czyw the menus are appended explicitly afterwards, so collecting them during the walk would list them twice. If the weight-check screen has no menu children, skipping them changes nothing there, but I still need to check that form. The remaining predicates are still used for each component's kind, so I need to confirm that the shared header provides them, or that nothing in either file still calls them. Other station screens probably carry the same copy and should move to the shared walker as well.

A test should build a small widget tree and check the collected list. It should contain a named QFrame with a named child, a group box, a QWidget tool bar with raised and flat tool buttons, an unnamed widget, a "qt_" widget and a QMenu. The list must be in depth-first order, must leave out the unnamed, "qt_" and menu widgets, and must not descend into non-container widgets. The kind predicates should classify each button correctly.